The batch summary CSV gives each stage's deflection, moment, shear, tie backs and warnings. It does not say how close the soil came to failing, so a designer cannot tell whether the wall leans on curves that are near their ultimate resistance. The largest mobilised fraction of p_ult and its depth are wanted as two cells, placed after the warnings and before the embedment check. A stage without results, an input error, a missing input file, a crash or a program that never started should leave those two cells empty. Every row then keeps the same number of cells as the header.

Today the header runs through the tie back depths and forces and then warnings, followed by the embedment check and the bending check columns. In each row, append_summary_rows writes the design cells and then the warning count, and after that come the embedment and section cells. The soil side has no cell. The new Mobilisation in DesignNumbers already holds the largest |p|/p_ult, its depth and its side, and the outcome lines print it. So the summary only has to carry two more columns.

I add two entries to kColumns, so the array goes from 16 to 18 columns. The first is "max mobilised fraction of p_ult", which has no unit. The second is "depth of max mobilised fraction", which takes the depth unit so the header reads "(ft or m)". I put them after warnings and not inside append_design_cells. That function ends with the tie back cells, and the warning count is written after it in append_summary_rows, so a separate helper called after the warning count keeps the order the header promises. The side stays out of the CSV. It is a word and not a number, and the outcome line already carries it.

The edge cases are stages with no operating points and rows that never had a stage. The helper writes two empty cells when has_results is false or mobilisation.known is false. A problem with an input error therefore gains two trailing commas. The rows for a file not found, a crash, or a program that did not start are built somewhere else. The expected strings for those rows also gain two commas, so whatever pads them probably counts columns from kColumns or the header, but I still need to check that path so it does not stay at the old width. Numbers use fixed2, so the fraction and the depth both show two decimals.

This test file has to follow the new layout. kHeader gains the two column names between warnings and embedment check. The three rows for the staged example gain their fraction and depth after the "0" warning count: 0.52 at 10.00, 0.28 at 16.00 and 0.87 at 22.50. The broken.dat row, the missing.dat row, and the crashed and not-started rows in the no-rows test each gain two commas. The line count of the summary does not change.

The tests should pin down three things. The column order should be exact, with the mobilisation cells after the warnings and before the embedment check. The stage values should appear with two decimals. Every error row should have the same width as the header, so that a spreadsheet reading the CSV never shifts the embedment and utilisation columns.